The related-apps page currently builds and owns its own controller. Each caller has to assemble everything that controller needs: the fetcher, the URL opener, the user agent and the listing and store addresses. The application setup code spells all of this out inline. I want the page to get its controller from the shared composition root, the same way the other screens are moving. The wiring should then live in one place, and the page should hold the controller only while it exists.

Today RelatedAppsPage takes a RelatedAppsController::Parts by value, sets parts.view to itself and keeps the controller in a unique_ptr. The destructor disconnects its signals and then resets the controller. To make that possible, the application code creates a QueuedHttpFetch, wraps it in a lambda, writes a Gio::AppInfo launcher with error logging, and fills in the user agent, listing address and store page base. That is setup knowledge leaking into the app shell. The header also has to include the controller's header just to name Parts. The intro window and bookmarks page are being changed the same way, so I follow that pattern rather than shrinking Parts or keeping a factory lambda.

The page will take the CompositionRoot and the ActivityOverlay. It keeps a reference to the root and a non-owning controller pointer that it gets from root_.attachRelatedApps({*this, overlay}). The header then only forward-declares RelatedAppsController, CompositionRoot and ActivityOverlay. The source file includes the real headers.

Ordering in the destructor matters. The connections must be disconnected before root_.detachRelatedApps(), so that no row activation or map callback reaches a controller the root has dropped. The map watch calls controller_->willAppear(), so the controller must be attached before that watch is connected. The app side shrinks to a single construction call.

A test should check two things. Creating the page registers a controller with the root, and destroying it detaches that controller. Mapping the page or activating a row must still reach rowSelected or willAppear with the right indices.